When one letter of a section's opening "SECTION" keyword is damaged in a DXF file, the importer quietly skips that whole section and reports the file as read completely, so a drawing can come in with its entities missing and no warning. Such pairs standing outside any section should be reported as damage, naming how many there are and the line of the first one. Comments and the closing EOF marker must still pass without complaint.

Right now NextSection just walks pair by pair until it reaches 0 "SECTION" and drops everything it passes. Most of that is harmless: the rest of a section that was left unread, its 0 "ENDSEC", 999 comments and 0 "EOF". But if a head like "SECTIOM" is damaged, that section's entire content gets walked past the same way. Nothing is counted, so the import can't tell the difference between this and a clean file.

I'll have the reader track whether it is inside a section. Entering a 0 "SECTION" sets the flag, and passing that section's 0 "ENDSEC" clears it. Every pair NextSection walks while outside a section, apart from 999 and 0 "EOF", counts as standing outside all sections, and I record the line of the first such pair. When a pair is noted the reader is already past both of its lines, so the line is m_Line - 2, clamped to at least 1. I'm putting this in the reader, not the import, because only the reader sees the pairs it skips. The counters get reset in Start along with the other state so a restart begins clean. The import then calls a check after its section loop that records damage with the count and the starting line.

Tests need to cover a few things. A stray 1 "SECTION" counts as one pair starting at line 7. A damaged ENTITIES head should produce the message "6 pair(s) from line 7 on". Comments plus an unknown section that was skipped whole must produce no report. Changing any single letter of any section's "SECTION" has to mark the import incomplete.